PassoverDate gives the wrong day for some years before 1583, which are counted in the Julian calendar. In those centuries it puts Passover a day or two late in roughly one year in seventy. Dates before the Gregorian reform should be as reliable as modern ones.

PassoverDate follows Gauss's method. It builds the real quantity Q from a, b, y and S, then takes its whole days I with std::trunc and its fraction f as Q minus I. After that it reduces the weekday w modulo 7, adding 7 so the result is never negative. For Julian-era years Q can fall below zero, and there trunc rounds toward zero instead of down. That leaves I one too high and f negative, so the weekday adjustment and the fractional thresholds go wrong and the date shifts by a day or two. The right fix is std::floor. It keeps I and f consistent, with f in [0, 1), and gives the same result as trunc whenever Q is non-negative, so modern years do not change. The existing w expression already copes with a negative I.

I'll add a test that pins specific Julian dates where Q is negative: 1003 on March 20, 1006 on March 17, 1581 on March 19 and 1000 on March 23. It compares each against CalendarToDay, so a return to truncation fails. The existing 1900–2100 loop keeps covering the modern range.